When the program quits and the result window saves its settings, a write failure (for example, an unwritable settings file) throws out of a destructor during shutdown. The program can then abort instead of ending normally. The failure should be reported once as an error message, and the program should still close cleanly.

Today the TfrmResult destructor calls WriteConfig directly whenever ConfigIni is set. If that write throws, the exception leaves a destructor while the program is exiting, which is probably a termination rather than a report. RunCommand in this file already catches and reports, but it is meant for user commands. A destructor needs a guarantee that nothing escapes, even if the reporting itself throws. So I am adding a noexcept wrapper that runs the write, catches everything, and turns the error into a message with ExceptionMessage and Dialogs().MessageBox. A second try around the report swallows any failure of the dialog itself.

Several windows may save at shutdown and fail for the same reason. To avoid a stack of identical boxes, a function-local static flag allows only the first report. A reset function lets tests clear that flag.

The destructor switches to calling the wrapper. Other shutdown writers probably need a look as well.

Tests should pin down three things: a throwing write produces exactly one message across repeated calls, a throwing MessageBox does not propagate, and the reset allows a new report.